The hot reloader can tell callers its latest reload report, but not which plugin build is actually in service after the reloads so far. Callers need to ask it that from any thread. Today the reported hook also fires before the latest report is recorded, so code in the hook that asks for the latest report sees the previous one.

Right now hot_reload keeps only `last`, guarded by `guard`. It is written at the end of the `tell` lambda in reloadNow, after `hooks.reported(report)` has run. The only other way to learn the serving build is `builds.serving()`. But plugin_builds is driven by the reload thread through copyCandidate, and I probably should not have other threads reach into it. So I'll keep a guarded `servingBuild` in hot_reload and expose it through a `serving()` accessor that locks `guard`, just as `latest()` does. The member starts from `copies.serving()` in the constructor, so before any reload it matches whatever was serving, which may be nothing. It only changes when a report has `inService` set, so a failed or rejected reload leaves the previous build in place.

In `tell` I'll set `last` and `servingBuild` together under one lock, then release the lock and call `hooks.reported`. That way a hook that calls `latest()` or `serving()` sees the new state and cannot deadlock on `guard`. Tests should check three things. A successful reload makes `serving()` equal to the report's build. A failed one leaves it unchanged. Inside the reported hook, both accessors already reflect the current report.